The app tests build a grid cell editor from only its text, row and column. The editor type now has a fourth member, so these brace initialisers leave it out and probably trip a missing-initialiser warning that breaks a strict build. The tests should name every member and build cleanly again.

Two app tests set `app.view.editor` with `grid::CellEditor{"typed", 9, 9}` and `grid::CellEditor{"=1+1", 9, 0}`. These check that `add_sheet` and `select_sheet` commit the open editor to the sheet that was active. `CellEditor` is an aggregate that now has a fourth member after row and column. A three-value initialiser still compiles and value-initialises that member. With missing-field-initializer warnings turned into errors, though, it probably fails. The grid view and selection tests build the editor the same way, so they need the same fix.

I could add a constructor or default member initialisers to `CellEditor`, but that changes the type itself and hides the new member at every call site. Passing an explicit `{}` as the fourth value is smaller. It shows what the test wants, an empty default, and keeps the aggregate as it is. The assertions stay the same: the typed text lands on sheet 0 at the original cell and not on the sheet that is switched to. An empty fourth member should not affect committing, since `cell_editor_commit` still yields a `PendingEdit` of text, row and column.